An axis shows wrong or useless numbers in several cases. With parameters that give no step size, its position reads as "nan". When the zero point is not at count 0, the lower limit of the whole travel wraps around and reads as a large positive value, so the limits come out crossed. A limit typed in beyond the count range lands on the other side. Changing the axis direction, for example from the settings, leaves the zero point, position and limits in the old direction. Each place on the stage should keep its meaning, and the limits should stay ordered.

Today GetPosition, GetUpperLimit and GetLowerLimit all multiply GetUnitsPerStep() by a WrapSub of two 32-bit counts. Two things go wrong there. First, when the parameters leave no step size, GetUnitsPerStep() is infinite, and infinity times a zero difference is NaN, so the user sees "nan". Second, the default limits sit at the ends of the count range, -2^31 and 2^31 - 1. Once zeroPos_step is moved away from 0, the difference between a limit and the zero point can wrap in 32 bits. With a zero of 1000, the lower end minus 1000 comes out as a large positive number, and the lower limit ends up above the upper one.

For the limits I take the difference in 64 bits, casting the limit to std::int64_t before subtracting the loaded zero. I leave GetPosition on WrapSub, because the present count and the zero are both board counts, and there wrapping is what the hardware does. All three readers go through a small helper that returns 0 instead of a non-finite value. Parameter checks elsewhere should keep a zero step size from happening at all, but a position of 0 still tells the user more than "nan".

The setters have the mirror-image problem. SetUpperLimit and SetLowerLimit use TruncToInt32 and then WrapAdd, so a limit past the range wraps to the far end and can cross the other limit. I switch them to TruncToInt64 plus the zero point, passed through Saturate32, so an out-of-range limit clamps at its end. The existing expectation of 1535 for 10.5 µm with a zero of 1000 is unchanged, since nothing clamps there.

Changing the direction is the larger gap. The settings loader just assigns axisFlip. The stored counts are WrapMul(axisFlip, raw), so after a flip every stored count is in the wrong frame. I want a SetFlip on the axis that does nothing when the direction is unchanged. Otherwise it negates zeroPos_step and currentPos_step, saturating because -(-2^31) does not fit, and swaps the limits: the new minimum is the negated old maximum, and the new maximum is the negated old minimum. An end of the range means no limit on that side, so an old maximum of 2^31 - 1 becomes -2^31 rather than its negation, and likewise at the other end. That keeps the whole travel the whole travel. The swap has to happen atomically with respect to position reads, otherwise a refresh could store a count with the old sign after the new sign is set. So I take the controller's recursive m_lock, but only when m_pController exists, since tests build axes without a controller. The loader then calls SetFlip instead of assigning axisFlip.

Separately, a settings load probably needs to know the board's own count, without the flip, in order to judge whether the saved positions still belong to the same frame. So I record boardCount_step wherever the raw count is read: in Initialize next to the zero point, in RefreshPosition, and in ReadCommandedPosition when the read succeeds. The header gains that field and a positionTrusted flag, which the saving code writes only when the flag is false.

Tests should pin down the following. GetPosition returns 0 when the units per step are infinite. SetFlip, going from -1 to 1, produces negated counts and swapped limits for ordinary values, for range-end limits, for a one-sided limit, and for -2^31 saturating to 2^31 - 1. The position changes sign except in that saturated case, the lower limit stays at or below the upper one, and a second SetFlip with the same value changes nothing. With a zero of 1000, the default limits read as negative and positive. Finally, setting a limit of 1e300 or -1e300 clamps to the corresponding end.